The "Crono-alarma" page is only a placeholder today. It gets no calculator, no services and no clock, so a countdown cannot really run. Nothing in the window shows that an alarm is armed, and there is no quick way to disarm it. The page also cannot tell the user things or turn the machine off. The page should work fully. The title strip should show an alarm indicator with a disarm key. Tests need to be able to drive the timer.

Right now the main window (TForm1) owns a SystemDayClock and a DatesBinding and passes them to PageArea. PageArea builds the chrono page with a bare `new TabcronoPage` and keeps no pointer to it, so the window cannot reach the page. I'll follow the dates pattern: a member SystemTimerClock and a ChronoBinding in TForm1. The constructor wires the clock, a setStatus hook, a hook that switches to the extended view, and one that toggles the indicator. The binding goes into PageArea, which builds the page with calc, services and the binding and exposes it through crono(). Member order does not matter here: timerClock_ and chronoBinding_ are wired only in the constructor body, and they sit right after dates_. The showInfo notice and power-off are not known to the window, so start-up fills them through chronoBinding(). A public crono() accessor lets the title key reach alarma1Click.

The title strip gets Indialarma, a hidden widget holding the alarma1 tool button, added to title_. Separately, a save-everything path needs the planner written without the exit notice, so I'm adding savePlannerNow, which forwards to FechasPage::saveNow and passes back the reason on failure. Tests should swap in a scripted timer clock before the page is built, then check that arming shows the indicator, disarming hides it, and savePlannerNow reports a failure reason.